The CSV parser reports an unclosed quotation mark through a text field and a line number stored on its result. Every caller then has to check that text and rebuild a problem from it by hand. Other readers in the code base already report failure through the project's usual problem-carrying result. The parser should do the same, so a caller either gets the rows or gets a problem with its line.

Today parse_csv returns a CsvText that carries rows alongside a problem string and a problem_line. When it hits the end of the text inside a quoted field, it fills those two fields with "a quotation mark opened here is never closed" and the line where the quote opened, then returns. Callers such as read_station_list and parse_dated_table test whether the string is empty. read_station_list wraps it in a Problem itself, and parse_dated_table offsets the line by first_line − 1 before failing. merge_days already returns Done, so the CSV parser is an odd one out. I'll make it return Result<CsvText> and return a Problem built from the opening line. CsvText then keeps only rows, and the header needs problem/problem.hpp.

Callers switch to testing the result and dereferencing it. parse_dated_table must keep its line offset, and it moves the CsvText out of the result. The tests move to the new access. They should still check that an unclosed quote opened on line 2 is reported as line 2, and that quoted line ends still count toward later row lines.